When the program runs through the web front end, a request to print a page has no path to the user's browser, so printing does nothing. The browser page should receive each print request, meaning the document's HTML and its base folder, and open its own print dialog so users can still print.

The front end already forwards "open in a new tab" requests. open_tab appends a numbered Tab to tabs_, capped at kTabsRemembered, and publish() sends the list in the state JSON. The page opens any id newer than the last one it has handled. Printing needs the same one-way signal from the engine thread to the page, so I am copying that pattern rather than building a separate channel. print_page pushes a Print holding ++last_print_ and the PrintJob into prints_. It drops the oldest entry once kPrintsRemembered (4) entries are kept, and it always returns true. publish() then emits "prints" as objects with id, html and base, where base is the job's base_folder. The page will use base to resolve relative links before printing.

main wires a DialogPrinter whose callback calls front_end->print_page and guards against a null front_end. When there is no front end the callback returns false, and the printer probably raises an error in that case. A test should check three things: ids increase across calls, a fifth job evicts the first, and the published state carries the html and base unchanged.